The file-operations code and the safe-file code each define their own private helper for turning a QString path into the native byte encoding. Each also defines its own small guard that closes a POSIX descriptor when it goes out of scope. The two copies are identical today, but they can drift apart, and a fix made to one will be missed in the other. I want both source files to share one definition of each helper from a common platform header. Behaviour must stay exactly the same: same path encoding, same descriptor closing, same open flags and error codes.

Right now FileOps defines, in its anonymous namespace, a `native()` function that returns `QFile::encodeName(path)`, and a struct `Fd` holding an `int fd = -1` whose destructor calls `::close` when the value is non-negative. SafeFile carries the same two definitions word for word in its own anonymous namespace. FileOps uses `Fd` in `openRegular` and `readRegularFile`, and `native()` in `openRegular`, `entryType`, `makeDirectory`, `renameNoReplace`, `removeFile` and `removeDirectory`. SafeFile uses `Fd` in `syncFolder`, `SafeWrite`, `SyncFiles` and `SafeRead`, and `native()` in several of those plus `PreparePrivateFolder`. The duplication is the whole problem; nothing behaves wrongly yet.

I'll put a shared header, platform/FileDescriptor.h, in front of both files. It will hold a `FileDescriptor` type with the same public `fd` member and the same close-on-destruction rule. It will also hold a `NativePath` that converts a QString into a QByteArray through `QFile::encodeName`. Because `NativePath(path)` has to work both in `.constData()` calls and when assigned to a `const QByteArray`, it should be either a function returning QByteArray or a small type that converts to one. I'll keep `fd` public and writable so that call sites like `in.fd = ::open(...)` and the `in.fd < 0` checks stay as they are. A stricter owning type with a constructor and move semantics would be cleaner, but it would mean rewriting every call site. That goes beyond a pure extraction.

The edge cases are in the new type. It must not be copyable, because a copied guard would close the same descriptor twice. Its default must stay -1 so that a guard never opened, such as one left unopened because `open` failed, does nothing on destruction. I also have to be careful with `errno`. At sites like `return FileResult::fromErrno(errno)` right after a failed open, the guard is destroyed after `errno` is read, so ordering is unchanged. Where a closing guard might run before `errno` is read, the behaviour is already the same as it is now. The existing error paths and `O_*` flag sets stay untouched.

Other code probably has similar private helpers and still needs a look, but I'll limit this to these two files. For tests, the existing FileOps and SafeFile tests should pass unchanged. A small unit test for the new header should check that a default-constructed descriptor closes nothing and that a valid descriptor is closed at scope exit. It should also check that a non-ASCII path round-trips through `NativePath` to the same bytes as `QFile::encodeName`.